The trailing stop keeps a single stop for the pair's position, but in practice it can leave several. A request that times out may still have placed a stop. Stops from earlier runs stay on the book. When the position closes, its stops remain and could close the next position. When the run ends, nothing is tidied up. While the realtime feed is down, the session is blind: it neither sees the market nor acts.

What is wanted:
- After any of these events, exactly one stop of the trail's stands.
- While the feed stays down, the market is still followed.
- Time spent unable to see an open position is reported as exposed.

Today the session learns everything from the feed. `observe` copies what the venue's market shows, and `covered` trusts the book only when `seen.feed_up` is set. Otherwise it falls back on the last request that ended true. The session also keeps `placed_`, the prices requests confirmed for the position, and exposes it through `placed()` and `side()`. When a request does not end true, the session only sets `recheck_` and tries again. If that failed request did in fact place a stop, the next request adds a second one, and nothing ever removes it. The same holds for stops left by earlier runs and for stops standing after the position closes.

I could extend `placed_` into a list of what to cancel. That would still miss stops from requests whose outcome is unknown and stops from other runs, because the session never learned their prices. Instead, every stop the trail asks for should carry a tag. The book can then be read over REST and the trail's own stops recognised from it. `BookStop` gains `tagged` and an `order_id` to cancel by. A `Tidy` records what was cancelled, what stood afterwards and any failure. A private `tidy(keep)` cancels every tagged stop except the one at the wanted price on the position's side. With this in place, `placed_` and its accessors are no longer needed.

The tidy runs at three points:
- **After a doubtful request.** An `in_doubt_` flag makes the session read the book over REST before the next request. If that read fails, no request is sent and the flag stays set.
- **When the position closes.** Leftover stops are cancelled so they cannot close the next position.
- **At the end of the run,** through a new `finish(remove_stop, now)`. Its `Ending` holds the last step (the wanted stop asked for once more if the last request did not confirm it) and the tidy. With `remove_stop`, it cancels every stop of the trail's. While the position is unknown, it touches nothing unless asked to remove.

For the feed, a new `look` wraps `venue_.market()`. Once the feed has been down for `feed_wait`, it reads `market_over_rest()`, at most once every `rest_every`. The default wait is 10000 ms and the default interval 5000 ms. `Step::rest_look` records the outcome: an empty string when the read worked, otherwise the failure text. Because a REST look can also show the book, `covered` has to accept `seen.stops` whenever present, not only while the feed is up. `observe` must only count a reconnection, and update `connections`, when the feed is actually up. Otherwise a session refused before it came up, or a REST look, would register as a reconnect.

Time accounting moves into `count_time`. `Totals` gains `guarded_seconds`, which the caller used to pass to `print_summary` separately. Exposed time stays the portion of guarded time with no covering stop. Time while the position is unknown goes into `unseen_seconds_`, which counts as exposed once the position is seen open. `count_time` only advances on a later `now`, so a clock that repeats or steps back adds nothing.

Other places need work too:
- The venue needs a REST market read, a listing of the book and cancel by order id, and it must tag its requests.
- The front end needs new log lines for REST looks, doubt tidies, leftovers and the ending.
- `print_summary` loses its extra argument.
- Any caller of `placed()` or `side()` needs a look.

Tests with a fake venue should pin down the following:
- A request that does not end true is followed by a REST tidy before the next request.
- A failed tidy sends nothing.
- Only surplus tagged stops are cancelled; untagged ones stay.
- Closing the position cancels the trail's stops.
- The REST look starts only after the feed wait and repeats no faster than the interval.
- A refused first session counts no reconnect.
- Unseen time is added to exposed time.
- `finish` behaves correctly both with `remove_stop` and while the position is unknown.